When the program's folder, the library's folder, or a root folder given in an environment variable has a name that is not valid UTF-8, the paths we build from it point to the wrong file. Lookups then fail. Names the system hands us must name the same file when we pass them back.

Today RealPathOf takes the result of realpath and converts it with Utf8ToUtf16, and EnvironmentText does the same with getenv. Utf8ToUtf16 turns each ill-formed subpart into U+FFFD. A Latin-1 byte such as 0xE9 in a directory name is therefore lost. When that text goes back through Utf16ToUtf8 it becomes EF BF BD, which names a different file. The text helpers now have FileNameFromSystem and FileNameToSystem, which keep each bad byte as a lone surrogate U+DC80–U+DCFF. RealPathOf should use FileNameFromSystem. I am not changing EnvironmentText, because it serves real text and should keep its U+FFFD behaviour. Instead I am adding EnvironmentFileName for variables that hold paths, and declaring it in the header.

Callers need a look. The Orvanix root read from the environment has to switch to the new function. So does every place where a path goes back to the system: FileExists16, DefaultContextOf and LoadKeybox should use FileNameToSystem, or the bytes we kept would turn into U+FFFD on the way out. The tests must pin a round trip of every byte pair followed by a continuation byte. They should also check that a real "\xEF\xBF\xBD" still reads as U+FFFD, and that a proper surrogate pair ending in U+DC80 encodes as four UTF-8 bytes rather than as a kept byte.